When a new database is created, the free-space check only counts the space the server needs on its first start. Before that, the template tables are copied into the chosen folder, and that copy also takes disk space. On a nearly full disk the check can pass, the copy then eats into the reserve, and the server's first start fails for lack of room. The check should count the copied template as well, so a folder is refused up front when the disk cannot hold both.

Today PopulateDatabaseFolder copies the template directory into a "mysql" folder and makes "zemtardb". The preparation code in the main form calls HasFreeSpace with SpaceNeededMB(sizeMB) alone, so the template copy is not counted. Whatever the copy takes comes out of the space the activation expects to find free, and that is the problem. I want a helper next to PopulateDatabaseFolder that says how many megabytes that copy will take. The caller can then add this to SpaceNeededMB before it checks.

Summing the raw file sizes would undercount, because each file and folder takes whole blocks on disk. So I walk the template with the same platform file-system calls that CopyTree uses. Each file counts as its size rounded up to 4096-byte blocks, with at least one block even when the file is empty. Each subfolder counts one block, and the two top folders count two more. This is an estimate, not an exact figure for every filesystem. Erring a little high is fine here. I round the total up to whole megabytes and clamp it at INT_MAX. If the template cannot be listed or a file cannot be stat'ed, I return 0, because the copy will then fail and report its own error.

The caller must add in 64 bits and clamp before casting to int, since SpaceNeededMB may already be large. The error text can stay as it is. Tests should check the rounding: an empty file counts a full block, a folder counts a block, and a tiny template still comes to 1 MB. They should also check that an unreadable template gives 0.